A failed write to the output file is recorded twice: once by the write buffer's own flag and once in the state of the stream that wrote it. The two records can drift apart. The output stream's state should be the single record, so the entry reports a write failure from one place.

Today FileWriteBuffer::xsputn sets writeFailed_ when writeAll fails and returns 0, a short write. Once the flag is set, every later call also returns 0 without touching the file. rewriteFiles then ORs outputBuffer.writeFailed() into outcome.writeFailed, so the failure is known in two places. But a short write from xsputn already makes the ostream set badbit. After that, the stream's sentry refuses further formatted and unformatted output, so the sticky flag adds nothing for writes that go through the stream. I'll drop writeFailed_ and its accessor, fold the writeAll check into the count test, and remove the OR in rewriteFiles. The comments in the header and above rewriteFiles need to say the stream is the record.

The one gap is code that calls the buffer directly through rdbuf()->sputn rather than through the stream, because it would skip the badbit guard. I still need to check that the rewriter only writes through the ostream. A count of 0 or less keeps returning 0, which is harmless. I also need to check that outcome.writeFailed is still set from the output stream's state, so the output-not-written status (6) is still reached. A test should make writeAll fail partway through. It should then assert that the run exits with that status, that the stream is bad, and that no further write reaches the file.